The CLI plot trace test for arithmetic faults calls back() on the output lines and indexes lines[size-2] without first checking how many lines there are. If the CLI prints too little, the test hits undefined behaviour instead of failing cleanly. It should fail with a clear message.

In ArithmeticFaultsEndTheTrace, the first case takes Lines(panel.out).back() directly. The second case takes lines.back() and lines[lines.size() - 2]. Nothing checks the vector size first. If the plot command exits early or prints nothing, back() on an empty vector is undefined behaviour. With a size of 0, size() - 2 wraps around to a huge index. Either way the test could crash the runner or read garbage instead of reporting a failure. The status and stderr expectations still run, but the trace checks are the fragile part.

I'll keep the first case's lines in a local named panelLines and put ASSERT_FALSE(empty()) before back(). For the full-screen case, ASSERT_GE(lines.size(), 2u) guards both accesses. An ASSERT is right here rather than an EXPECT, because the following lines must not run when the guard fails. The expected strings, "error Invalid floating point operation" and "pen 000000FF", stay the same. So does the status of 1.